The graphics tests have several lines that run past the column width the project now wants, so the formatter keeps trying to rewrap them. The expected-output checks for lines, colours, ellipses and polygons in particular need reflowing to fit the narrower limit. The same applies across the other test files. The goal is for the formatter to find nothing left to change in the test sources, without any change to what the tests check. This keeps reviews free of formatting noise and stops every later edit from picking up unrelated whitespace churn.

The graphics tests compare the page content stream against lists of expected operator lines, for example the `%DEBUT_LNH/%` … `%FIN_LNH/%` run, the line-colour error case in `Colours`, and the ellipse and polygon runs in `EllipsesAndPolygons`. Some of these brace lists were wrapped for a wider column. Under the narrower limit, a few of their lines now overflow. The `hasRun` call for the vertical line, for instance, packs `"28.35 756.85 l"` onto a line that is now too long. Nothing is wrong with the behaviour being tested. The problem is only layout: the formatter would rewrap these lines on the next run, and that churn would land in whatever unrelated change came next.

I want the result to match exactly what the formatter produces, so I reflow each offending statement the way it would. Where the whole initializer list still fits after breaking right after `hasRun(`, the list moves to its own indented line. The horizontal-line check shows this. Where it doesn't fit, the list keeps its place after `hasRun(l, {` and the elements just rebreak at the new width, as with the vertical-line and both polygon checks. For the ellipse check, the break goes right after `EXPECT_TRUE(`. In the colour table, the getter lambda moves down to sit with the expected string. Some lines in this file already fit, such as the `%DEBUT_LN/%` run. I leave those alone and don't rewrap them by hand into some shape of my own, because the formatter would only fight a hand-chosen shape.

The main risk is changing an expected value by accident. I keep every string element in the same order, including the empty-string entries that stand for the dash-pattern slot in the horizontal-line run and in the polygon and ellipse runs. In this file every change is a rebreak between list elements, so no string literal gets split. Elsewhere, long literals such as the image error message and the expected outline object string do get split into adjacent literals. That is safe because the compiler joins them back into the same string. I also check that no element changes its line in a way that alters what `hasRun` receives. Whitespace between initializers carries no meaning, so the vectors stay identical.

This cannot be done in one file alone. The same overflow exists in the image, document, outline and text tests, so those get the same treatment. That covers the XObject header run, the format-page rejection cases whose lambdas now open onto separate lines, the watermark `mark` vector that goes one element per line, the font-selection table, and the long `hasRun` calls in the text tests. The formatter configuration that sets the limit probably also needs a look, so that the width it enforces is the one these files are shaped for.

I weighed turning off formatting around these data-heavy tables, or pulling the expected runs out into named constants. Both would reshape the tests beyond what is needed, and they would hide the tables from the formatter rather than make them comply. A plain reflow keeps the tests readable and consistent with the rest of the code.

For verification, no new test is needed, because behaviour is untouched. The existing graphics, image, document, outline and text tests should pass as before, with the same expected runs and counts, such as the two `%DEBUT_POLY/%` markers. Running the formatter in check mode over the test sources should then report nothing to change.